The file-backed registry storage goes back to disk and parses the whole file every time a stored key is read, and hands back a fresh copy of the tree each time, even when nothing has changed since the last read. A damaged file is reported again on every read. Temporary files from interrupted writes are left lying around. A second damage would overwrite the copy kept from the first. Reads should come from memory after the first one, a damaged file should be reported once, stale temporary files should be cleaned up, and earlier corrupt copies should be kept.

Today `RegistryStorage::Load` returns an `std::optional<RegistryKeyNode>` by value. `FileRegistryStorage` fills it by opening `<folder>/<name>/<name>/registry.txt` and parsing it on each call. Every query from the registry that reaches storage therefore costs a file read, a parse and a copy of the whole tree. `Save` takes the tree by const reference, so it must copy again if it wants to keep anything. A damaged file reads as missing on every call, and the next successful save copies it to "registry.txt.corrupt" before replacing it. An older such copy would simply be overwritten.

I want the storage to own the trees. The interface becomes `Find`, returning a `const RegistryKeyNode*` that stays valid until the next `Save` of that key, or null when the key was never stored or cannot be read. `Save` takes the node by value so callers can move it straight into the cache. I could instead have the registry keep its own cache on top of `Load`. But the storage is the one that knows which file a path maps to and whether that file is damaged, so the cache belongs here. The registry already calls storage under its own lock, so the cache needs no locking of its own.

The cache is a map from file path to a small record. It holds the optional tree and a flag saying the file on disk is damaged and not yet replaced. Folder names are matched without regard to case, so two spellings of a key path can land on the same file. I key the map by the path with its names folded to lower case so those spellings share one entry. A damaged file is cached as nullopt with the flag set. That way it warns once, later finds return null without touching disk, and the next save still knows to preserve the bad file first. When preserving, if "registry.txt.corrupt" is already there from an earlier damage, I take the first free "registry.txt.corrupt.<n>" rather than overwrite it.

The first read of a file is also the natural moment to remove temporary files left by writes that were cut short. It happens once per file and before anything trusts the folder's contents. On `Save`, the cache is updated only after the atomic write succeeds. That keeps the contract that a failed save leaves the previous state, both on disk and as seen through `Find`. A pointer returned earlier for that key is invalidated by the save, which the doc comment now states. Edits made to the file by another process after the first read are not picked up; the comment says files are kept in memory for the life of the storage.

Besides this, `MemoryRegistryStorage` needs `Find` and the by-value `Save`. The registry code that called `Load` and used the returned value probably needs reworking to hold the pointer briefly under its lock, or to copy where it truly needs its own tree. I still need to check each call site for a pointer kept across a save. Existing tests written against `Load` will need updating.

To make caching observable, I add counters of file reads and writes. Tests should pin several things. Repeated finds of one key read the file once, including when the path is spelled in different case. Each successful save counts one write, and a following find reads nothing and returns the saved tree. A failed save leaves `Find` unchanged. A damaged file gives null with a single warning, and a save then produces "registry.txt.corrupt". A second damage then keeps that copy and adds a numbered one. A leftover temporary file is gone after the first read.